Every strategy finder both finds a move and acts on it as the engine's mode says: it deletes possibilities in apply mode, marks cells for a Big hint, and offers the hint itself. The same mode handling is copied into each finder, so one finder can easily behave differently from the rest. A button-pane look-up also goes through finders that are allowed to change the grid. Finders should only find and describe a move and leave the grid alone. The search should then decide, in one place, whether to apply the move, mark it, offer it, or just name it.

Today `Strategy::search` walks `kStrategyTable` and calls each finder with the engine and a mutable `State`. Each finder reads `mode()` and `is_big_hint()` and then does the work itself: `delete_possibility` in apply mode, `digitMark`/`cellMark` writes for a Big hint, and an `offer_move` for the hint. The fish and subset finders show this pattern. Singles count mode runs `find_naked_single` and `find_hidden_single` for their side effect on `count_single`. When nothing is found, `search` offers the empty move itself. The cancel check runs after the finder returns. In apply mode, though, the finder has already deleted possibilities by then, so "cancelled" does not mean "nothing happened".

The fix is to change the `Finder` signature. A finder gets `BusyManager&` for polling, a `const State&`, and a `Move&` to fill in. It returns the row number as before. `find` does the table walk and drops any move found as the player cancelled. I assert that `r == move.row()`, so a finder that reports a later row still has to describe that row. `search` then acts on the result. Apply mode calls `move.apply_to(s)`. A hint mode calls `mark_on(s)` first if it is a Big hint, then `offer_move(*this, &move)`; with no move it calls `offer_move(*this, nullptr)`. With the pane flag outside apply mode, the work goes to `name_next_move`, which takes `s` as const and calls `name_move`. I could keep finders mode-aware and just pass a flag, as the existing `apply`/`big` locals suggest. But that keeps the duplication and still lets a look-up touch the grid. A const `State` lets the compiler enforce the rule.

Singles counting changes as well. It now adds `singles_available(s)`, so `count_single` goes away. Every finder in the finders directory needs the new signature, and each has to record its removals and marks on the move. `offer_move` and `name_move` need forms that take a `Move` pointer or a row number. Anything else that calls a finder directly probably needs a look too.

Tests should check several things. Apply-mode results must match the old ones on the same puzzles. A hint leaves possibilities untouched and adds marks only for a Big hint. The pane path leaves `State` completely unchanged. When nothing is found, the empty move is offered. Cancelling mid-search applies nothing. The singles count must match the old count.